Several source files have lines well past the column limit that other code in the project keeps to. One is this benchmark that times parsing a large base64 answer. It builds its body with long raw-string concatenations, makes nested TJSONUtil::GetObj calls on one line, and has a long printf. The goal is to reflow these lines to the project's width with no change in behaviour, so the code reads the same as everything else and formatting checks stay clean.

The benchmark builds a JSON answer around a large base64 string. It times parseUtf8Answer, then pulls "str" out of result/conteudo with nested TJSONUtil::GetObj and GetStr, decodes the base64, and prints the size and throughput figures. Three statements run well past the column limit: the body raw-string concatenation, the nested GetObj call, and the "answer:" printf. Other files have the same kind of overlong lines, for example the middleware simulator, the CLI helpers, the envelope tests and another benchmark. So this is one formatting sweep, probably driven by the project's formatter settings, and not a fix local to this file.

This is whitespace-only reflow. I break the body initializer after the `=` and put the raw-string pieces and `base64` on continuation lines. I must keep the `R"(...)"` delimiters and the `")" + base64 + R"("` joins exactly as they are. A stray character inside a raw string would corrupt the JSON and make GetStr come back empty. The GetObj call breaks after the opening parenthesis. The printf moves its third argument onto an aligned continuation line. I am not pulling helper variables out of any of these, because that would go beyond formatting.

The other files need the same treatment. Short one-line function bodies get split onto their own lines, and some wrapped statements get joined back onto one line where they fit. Nothing needs a new test. The check is that everything still builds and the existing tests pass, and that this benchmark's printed sizes still show the decoded size matching the raw input.